The print-margin source does not match the formatting the rest of the printing code is moving to. Its unit-conversion switches spread each trivial case over two lines, and the ComputePageMargins definition wraps its parameters at a wider column than the other printing files now use. The file should follow the same consistent layout, so that diffs stay quiet and the code reads uniformly. Behaviour must not change.

ToMM and FromMM each switch on FUnitSystem. usCM, usInch and muThousandthsOfInches return a scaled value, and usMM breaks out to return the input unchanged. Each case label and its return sit on separate lines, so two tiny functions take far more space than their logic needs. The ComputePageMargins definition packs its parameter list into lines that are too long for the narrower column the other printing files now wrap at. The header declaration and neighbouring files, such as the header/footer and printer-info sources and the stored-form tests, are getting the same treatment. I am reformatting instead of restructuring: putting each case on one line keeps the switch, the conversion factors and the fall-through return exactly as they are.

The edge cases are purely about correctness. I must keep every constant (10, 25.4, 1000), keep each operation in the same order, and keep the usMM break, so the results stay bit-for-bit identical. The re-wrapped signature must keep the same parameter order and types so that it still matches its declaration. The existing tests that check unit conversion, for example the one expecting 1 inch to read back as 25.4 mm, should pass unchanged. No new test is needed.